An SVG file whose use elements refer back to one of their own ancestors can hang rendering or loop forever. Use elements should refuse to expand into such cycles, and walks up the parent chain should always end, even if the chain has been bent into a loop.

Today IsEnabled walks FParent until it hits null, with no limit. TSVGUse only guards against a target equal to the use itself, a target that contains the use, or a use that is already busy. When a use is drawn, TTemporaryParent makes the use the target's parent for a while, so the parent chain passes through use elements. A target that is an ancestor of the use, reached through other uses, is not caught by those checks. Such a cycle can also turn the chain into a loop that an unbounded walk never leaves.

I add HasAncestorInChain, which walks up from FParent looking for a given element. TSVGUse::CanExpand then rejects the target when it is an ancestor. I cap both walks at 100000 steps instead of tracking visited nodes, because a counter is cheap and allocates nothing. A test should cover a use that points at its enclosing group, and a chain that goes through nested uses.